Two tests check the same thing at different layers: which typed keys answer "yes" to a yes/no question. The unit test of AskYesNo and the end-to-end drive-root question test each keep their own key lists, and these already differ. Both should draw on one shared list, so the two layers cannot quietly drift apart.

Right now AskYesNoTest.OnlyTheYKeyAnswersYes has its own array of keys and expected answers. The console-keys test for the drive-root question has a longer array of its own. Some entries appear in both, such as "y", the Greek upsilon and the byte "\xE8" followed by "n". Others appear in only one list, such as "\x1b[23~", "yn", "" and a lone "\xE8". Any fix to one list has to be repeated by hand in the other. So I am moving the cases into a shared header that both tests include. Each case gets a keys string and an expected yes.

The end-to-end test can use every case, because its input pipe closes once the keys run out, and a question that is still waiting then meets end of input. The unit test cannot do that. Its keyboard pipe stays open, so keys like "" or a lone "\xE8" would make AskYesNo block, and "yn" would leave a key unread. Each case therefore needs a read_whole flag, and the unit test skips any case where it is false. A test should show that each key string the unit test keeps gives the same yes/no answer through both paths.